After an export renders a picture several times the screen size, the shading pass keeps a scratch picture of that size in memory for the rest of the session. At 4 times the screen that scratch could hold on to around a hundred megabytes. Memory should go back to normal once the export ends, while ordinary map drawing keeps reusing its scratch buffer with no new allocations.

Right now ScoreShadow's constructor takes its scratch from a static Scratch helper. That helper keeps a single function-static unique_ptr<Picture> and replaces it whenever the requested width or height differs. For the on-screen map that reuse is exactly what I want. But an export passes a picture of a different size, and after it finishes the static still points at a buffer of the export's size until the next map draw swaps it back. At 4 times the screen that could be a hundred megabytes held for nothing. The reallocation on the next map call also happens only because the sizes differ.

I plan to keep the static, renamed kept, only for pictures whose size matches engine.mapWidth and engine.mapHeight. Any other size goes into a unique_ptr member, ownScratch, that the ScoreShadow owns, so it is freed when the shadow goes away. I also considered freeing the static after each call, but that would throw away the map's reuse. ownScratch has to be declared before scratch so it exists when scratch binds to it. A test should render an export-sized picture and check that nothing of that size outlives the shadow. It should also check that repeated map-sized calls still reuse one buffer. A map resize probably just reallocates kept.